When a text's lines are counted by their window masks, every fill of the text window reads the bytes twice. One pass finds the line-feed, high-byte and special masks. A second pass over the same bytes finds the UTF-8 classes. On large texts this second load of the buffer is wasted work. The masks and the UTF-8 classes should come out of a single pass whenever the walk wants the classes, and the cost for texts of long lines should stay as it is today.

Today the per-ISA kernel struct V classifies UTF-8 only through classify, which returns the error bits and the class data. The window_masks kernel produces the line-feed, high-byte and special masks but not the UTF-8 classes. Those are filled in later, window by window, by classify_windows. That means another load of each window's bytes. I want window_masks to take a with_classes flag and, when it is set, fill continuation, four and the fault bits in the same loop. For the shared body in scan_kernels_body.inc to do that, V needs small per-window helpers. utf8_errors wraps classify(x, previous).error. continuation_bytes sets a bit for every byte below 0xC0 in signed order, which is exactly 0x80 to 0xBF. four_byte_leads flips x and keeps bytes that are at least 0xF0. special_bytes ORs the comparisons against space, tab, carriage return, backtick and tilde. The AVX2 and AVX-512 V structs also probably need an add for byte-wise sums in the fused body, so I am giving both an add built on their add_epi8 intrinsics.

I am not fusing unconditionally. A text of long lines never counts most of its bytes by these bits, so it would pay for classes it mostly does not use. TextWindow therefore tracks classes_asked_ and requests the classes on the next fill only if the walk asked for them since the last one. After such a fill, classified_end_ covers every window. Tests should check that the fused masks equal the masks from window_masks followed by classify_windows, including the carry across window boundaries. They should also cover the zero padding past held, and a set that does not classify windows.